Reading the signed envelope and the Ready record goes through the general JSON parser, which builds a full tree of the document first. Any member we don't read still costs memory in proportion to its size, so a huge unknown member is fully held just to be thrown away. Separately, the parser treats a NUL byte as the end of input, so anything after one is accepted without being read. I want records made only of strings read in one pass, keeping only the strings they need, with the same rules and error messages as the typed readers. I also want any NUL byte rejected by every JSON read.

Today `parse` checks for a leading byte-order mark, hands the text to nlohmann's strict SAX parser with a `TreeBuilder`, and returns the built `Value`. `read_document` then walks that tree with `read_record`. For the envelope, which is just two strings, every other member still becomes a full subtree before the field readers look at anything. Memory follows the size of the document, not the size of what we keep. The SAX call takes iterators over the `string_view`, but nlohmann's lexer treats a NUL byte as end of input. So `{}` followed by a NUL and any garbage parses as `{}`. A raw NUL is never valid JSON, even inside a string, where it has to be escaped.

I could add a size cap or make `TreeBuilder` drop unknown keys, but neither fits the need. A cap limits documents rather than memory per kept byte. Making the tree builder aware of fields would tie the general parser to one record shape. I'd rather write a second SAX handler, `StringRecordReader`, driven by a small description: `StringField`, holding a name plus either a target string or a span of nested members. For each value event it asks which field the value belongs to. If no field wants the value, the reader counts the containers it opens and closes (`skip_depth_`) and builds nothing. Strings are moved straight into their targets. Memory is then the kept strings plus the largest single token nlohmann holds.

Both handlers need the same wrapper, so I'm pulling it into a `run_sax` template. That wrapper does the BOM check, adds a NUL scan that reports the offset, makes the try/catch around `sax_parse`, and takes the handler's error before the generic "unreadable document". The bracket-stripping of nlohmann's exception text becomes `parse_failure`, and the depth message becomes `too_deep`, so both handlers word these the same way. The depth check in the streaming reader counts open frames plus skipped containers against `kMaxDepth`, so skipped values can't nest past the limit either.

Error context is the awkward part. `Context::Scope` is RAII and can't live across SAX callbacks. So `Context` gets `push_key`, `push_index` and `pop`, and `enter_key`, `enter_index` and `~Scope` are rewritten on top of them. The reader pushes when a value begins for a wanted field and pops when that value finishes: a string ends it at once, a record ends it on its close event. The root field never pushes, so `leave` must not pop for it.

Edge cases to get right:
- The record rules follow `read_document` with exact key matching, and any key order is allowed.
- A key that appears twice is reported as "duplicate key".
- A key that never appears is reported as "missing key" when its object closes.
- In the array form, the element count must equal the field count, and extra elements are counted even though they're skipped.
- A scalar where a record is expected says "expected an object or an array". A container where a string is expected names the array or object.
- Floats keep only their first 64 characters of text, since that text only appears in an error.
- Unknown keys are skipped without being checked for duplicates.

In the feed code, `read_envelope` switches to the new reader, and the nlohmann include and the `quoted` helper give way to the JSON writer. The Ready record reader probably needs the same switch. I'll also update the header comments for `parse`.

Tests should cover:
- The NUL refusals with exact offsets: a NUL after the value, after whitespace, alone, and inside a string.
- Both record forms, mixed nesting, unwanted values of every kind including nesting just under `kMaxDepth`, and escapes decoded into the kept strings.
- Each refusal message with its path: duplicate, missing, wrong type, and wrong array length.